Two programs each carry their own copy of the helper that draws one frame (begin the batch, run the game's draw callback, present): the frame benchmark and the frame-allocation test. The benchmark's per-frame timing loop also arms and disarms the allocation counter and sorts the samples by hand, repeating what the benchmark's other timings already get from a shared timing helper. I want one definition of "draw one frame" that both programs use. I also want the frame timing measured like every other timing, so the numbers cannot drift apart and fixes land in one place.

Today this file defines its own DrawFrame and uses it for the three warm-up frames before timing and for counting the first frame's allocations. TimeFrames keeps two static 300-entry arrays, frameUs and drawUs. It arms alloc_counter, times each frame in full and up to the end of OnDraw, disarms, sorts both arrays and prints element 150 of each. The frame-allocation test carries an identical DrawFrame. The core-binding unit, which already registers the game's callbacks, is the natural shared home for it, so I will declare it there, define it next to RegisterGame with engine.h included, and have both callers use that one.

For the timing, the file already has TimeEach returning a Timing with medianUs and allocs, so I will run the frame body through it and drop frameUs and the manual arm/disarm. The draw-callback split is not something the helper reports. I will keep drawUs and fill it from inside the lambda through a running frame index, then sort it and print drawUs[150] as before. I will not widen the helper to return two medians, because the extra number is needed only here.

The edge cases sit in the helper's contract, which I still need to check. drawUs has exactly 300 slots and is indexed by a counter, so TimeEach(0, 300, ...) must call the body exactly 300 times. If its first argument adds untimed runs, or it retries, the index overruns. The whole-frame median should also use the same middle element as frameUs[150] did, or the printed figure quietly shifts meaning. The timed body now also includes the draw-time bookkeeping, which is a negligible cost. In the moved DrawFrame, OnDraw must be declared for the core-binding unit, probably through a shared header, so that needs a look.

To verify, the benchmark output should keep every field it prints now: the whole-frame median, the draw-callback median, renderer calls, triangles, the batch count with its limit of 10, and the allocation totals with their zero verdict. The frame-allocation test should build against the shared helper and report the same per-frame allocation counts as before.